The stall measurement program is meant to start up the way the browser application does, so that the waits it reports on the window's thread match what users see. The application is about to gain a new start-up step that sets how the process heap gives memory back. The measurement program does not take that step, so its timings for opening the statistics sheet and running an export would come from a process set up differently from the real one. It should follow the application's start-up here too, so that its numbers stay comparable with the application.

The program's main already pins the local time zone just after isolating the user folders, with a comment saying it does so as the application does at its start. VeltraneBrowserApp::run is about to call HeapTrim::hold() right after LocalZone::pin(). That call probably controls when freed memory is trimmed back to the system, which can change how long long jobs such as the export, or opening the StatisticsSheet, keep the window's thread busy. If the measuring process skips it, it runs under a different heap setup than the application. Its medians and worst rounds, and their ratios against kGoalMs, could then show stalls users never hit, or hide ones they do.

I'll include Base/HeapTrim.h and call HeapTrim::hold() directly after LocalZone::pin(), in the same order as run(). It should come before the QApplication is built, because that is where heavy allocation starts. I could move this into a shared harness or TestMain helper instead. But main already mirrors the application's start-up step by step, and keeping the two calls side by side makes it easy to see that they match. Setting VT_LANG afterwards does not depend on either call. I still need to check what hold() does if it is called twice, in case a test helper ever calls it too.

While in the file I'm also rewrapping a few long lines: the final arguments of the printf in report, the StatisticsSheet construction, and the longestWait call around the export job. Their behaviour stays the same. I don't see a useful automated assertion for this. The check is that the report's figures, with the call in place, are compared against the application's own behaviour and not against earlier runs made without it.